The check that decides whether a file belongs to a records folder uses POSIX-only calls, so this code probably cannot build on platforms without them, such as Windows. It should compile everywhere Qt does and treat symbolic links exactly as it does today.

Today isOwnItemFile first requires that the file's parent directory, canonicalised, equals the canonical folder. It then calls ::lstat on the encoded absolute path and uses S_ISLNK to tell whether the entry itself is a link. A failed lstat, or any non-link, returns true. A link is accepted only if its canonical target is non-empty and lies under the folder plus a slash. The only reason for sys/stat.h is that lstat and S_ISLNK pair, and those are what tie this code to POSIX.

QFileInfo already offers isSymLink, which looks at the entry without following it, and info is already built here. I'll use that instead of adding a platform #ifdef, and keep a short comment noting that it looks at the link itself rather than its target. For a path that doesn't exist, isSymLink is false, so the function still returns true, just as a failed lstat did. On Windows, isSymLink may also count .lnk shortcuts, depending on the Qt version, and that needs a look. Tests should cover a plain file (true), a missing file (true), a link whose target stays inside the folder (true), a link pointing outside (false), and a dangling link (false).